Some GIF writers store two-colour images with a minimum LZW code size of 1, and our decoder does not decode these files correctly. Such files should decode to exactly the pixel indexes that were written, just like images that use code size 2 or more.

In DecodeGifLzw, the branch that handles the first code after a clear writes that literal, sets prev, and continues without checking the code width. At minimum code size 1, clear is 2 and end is 3, so the first free code is 4, and at the starting width of 2 bits that code is already out of reach. Writers therefore widen to three bits straight after the first code, while we keep reading two-bit codes and lose sync. So in that branch I grow size when next equals 1 << size. For code size 2 or more, next stays below that bound at this point, so those streams decode as before. pixelsBeforeCorruptCode probably mirrors the decoder's code-width rules, so it needs the same check or its counts will drift on these files.

The fixture's gifFile always picks at least 2 as the code size, so GifFrame needs a way to force code size 1. The test should use a frame of about 90 by 70 with a two-value pattern, large enough to pass the first width change and later code growth. It should then check that the decoded indexes match the frame's input exactly.